The pencil's colour lives in the colour dialog's component today. Several places read it from there or write it there, each one also updating the colour squares and the drawing's pen by hand. That makes it easy for the squares, the pen and the next stroke to disagree. One example: a pick from the palette picture outside a colour tool only changes the squares. The pencil colour should have one owner, so the squares, the pen and the next stroke always agree. The palette picture should give the pencil its colour whatever the tool.

Right now `RunColourDialogCommand` seeds the dialog from `ColorDialog1->Color`. On OK it writes that component back and sets `Shape2`, `Shape5`, the brush and the pen of `Image1` one by one. `SelectStartCollection` reads the current colour back out of the dialog component. The tests follow this and check `ColorDialog1->Color` as the "pen" colour. So the dialog component acts as a hidden store, and every writer has to remember to repeat the same set of updates. The palette picture under the marquee shows the reason: it leaves the dialog and the pen black while the squares turn white.

I'd rather have one writer, `TForm1::SetDrawingColour`, than patch each caller. It keeps `Canvas.CurrentColour` and a `Canvas.PenColour` on the canvas state and updates the squares and the drawing's pen in one place. A choice argument says whether a call touches only the current colour (a pick, or the start-up restore) or only the pen (the colour dialog). That keeps today's distinction: the 3 mm diameter hands the current colour to the pen, while the other diameter entries and speed buttons keep the pen colour.

The state-writers scan has to learn the new fields. It also needs to recognise a writer whose body spans several lines, and it should flag any `ColorDialog1->Color` use so the dialog component doesn't become a store again. In this test file I rename the diameter test to talk about the pen. It sets the current colour through the writer instead of assigning it, and checks `Canvas.PenColour`. After the 3 mm entry it also checks that both squares show blue and that the stroke comes out blue. The swatch tests check that the palette picture under the marquee, the airbrush and the pencil colours the squares, pen, brush and next stroke, and the airbrush's stamp too.